Today "Tessaro --batch" makes a target by building the full main window, hiding it, and working its controls and dialogs by object name, as a user would, right up to "Save Target". Batch runs therefore depend on the widget layer, and any change to the form's object names or dialogs breaks them. Wanted: the command line makes the same target, checked against the same limits the window's dialogs use, without building any window. It should still print the boxes a window would show, the validation findings and the files written. Success should be the save's own result.

The batch mode now drives a hidden Tessaro window. It finds combos, check boxes and spin boxes by object name. It fills the patch dialogs through a handler set before each click, and prints every message box through the save flow's headless answerer. It also copies limits such as the target name, version and printer/media lengths and the paper millimetre maximum. For dpi it borrows TargetSaver's bounds. That ties batch behaviour to the form's layout. The window is a poor place to hold the state of a target.

The state and the refresh (layout, validation, placement) now live in a widget-free TargetSession, which the window owns and shows. So I set the options on a session in the order a user would: reference, mode, instrument, paper, borders, page content, order, patch settings, patch count, target info, output. Then I save through a HeadlessTargetWriter. Limits come from TargetLimits, so the batch checks and the dialogs cannot drift apart. A QApplication is still needed because a page painter renders the pages off screen. The header comment and the doc comment on main() need to say that, and that these sources include no widget header. "Window shows" becomes "session holds", and the glossary's default data folder becomes the user's. Load questions, such as the warnings and the black ink percentage for references without black, go through SessionQuestions answered from the options. A cancel there ends the run. The exit code should follow TargetSaveResult: Saved, or InvalidDpi, InvalidName, Declined or Failed with their errors printed.

Tests should cover a session save that reports every error, and a headless writer that saves a session and lists its page, reference, preview, definition and archive paths.